The reader's own memory check and the viewer's accounting of the frames it holds each work out how many bytes a loaded pixel costs, and they do it separately. The per-pixel arithmetic should live in one shared place, so the load check and the frame accounting stay consistent as channels or formats change.

Today the reader's budget check carries its own idea of a pixel's cost. RLA::Leer(path, keepImage) hard-codes callerBytesPerPixel as 4u + 4u for the bitmap and channel view the viewer builds. The viewer, meanwhile, now sizes the frames it keeps through loader.BytesHeld() plus the bitmaps' sizeInBytes. Any place that estimates frames before reading them would have to repeat that arithmetic. So in the memory-budget header I declare ReaderBytesPerPixel(channelMask, floatColour, keepImage) and a kPictureBytesPerPixel of 4. A caller then writes two pictures as 2 * kPictureBytesPerPixel rather than 4u + 4u.

The definition counts 8 bytes for the kept colour image and 4 floats more when the colour is float. It then adds the element size of each channel bit set in the mask, using rpflayout's table. A mask with nothing set and keepImage false gives zero. Bits at or above kChannelCount are ignored. Tests should pin the sums for float and non-float colour, with and without keepImage, and for a few masks, checked against kChannelElementBytes.